Splitting a song into text runs and chord names is slower than it should be on long documents, because the scan keeps re-checking the HTML and all-chords rule settings as it goes. Walking should get faster, with exactly the same text and chord callbacks as today for every combination of those two settings.

Right now Walk hands the ChordRules object to chordscan::Scan at run time, and the scanner has to consult rules.html and rules.allChords while it works. Those two flags never change during one walk, so the checks are wasted work in the hot loop. I want the scanner to take both flags as template parameters, so each variant is compiled with its branches already decided. I'll keep Walk's signature for callers. It will map the four flag combinations onto a templated helper that calls chordscan::ScanWith<kHtml, kAllChords>. The helper keeps the same cursor logic: emit the text before each chord, then the chord, then move the cursor past it, and finally emit the tail. Passing the callbacks by reference into the helper avoids copying them.

I also need a compile-time-flag version of the scanner in chordscan. If ChordRules has any field besides html and allChords that Scan reads, this dispatch would silently drop it, so I still need to check the struct. Tests should run all four flag combinations and check that the sequence of text and chord callbacks matches the old output. They should also cover empty input and text ending in a chord, which should give a final zero-length text call.